The command interpreter has no way to press the keyboard's delete key. A script that wants to fix a typo in a field or text view has to clear it and retype everything. A delete command is wanted that presses the key once, or a given number of times. It should remove whole characters, emoji included, and honour the delegate, just as a person's keyboard does.

Separately, `tap` with a text fails on buttons that show only an image. When no view shows that text, it should fall back to the control whose accessibility label matches.

Today `tap` builds a query with `pointedAt(args)` and passes it straight to `driver::tap`. A text query therefore only matches views that display the text, so an icon-only button is unreachable by name. I'll keep that path as the first choice. Only when the query is a text query and `driver::findAll` returns nothing do I try `driver::byAccessibilityLabel` on the same text, and I switch to it only if it finds something. That way, when neither matches, the reported failure still comes from the original text query. The command's help text should mention the label.

For deletion, the driver needs a `deleteBackward(int times)` that acts on whichever field or text view holds first responder. It fails with "no field is being edited" otherwise. TextField and TextView each need their own `deleteBackward`, because a single emoji is a pair of UTF-16 units and the delegate must be asked with an empty replacement. The command accepts at most one unquoted argument, read with `wholeNumber` and defaulting to 1. Anything below 1 falls through as an unrecognised reply.

Tests should pin down these cases:
- The error when nothing is being edited.
- An emoji deleted in one press.
- Extra presses on an empty field still succeeding.
- The delegate being asked with "".
- A text view losing a multi-byte character.